Several places in the HDF5 storage code and the EMD save path open raw file descriptors and close them by hand. Each exit path has to remember its own close. Any early exit that skips one leaks a descriptor, for example an exception thrown between the open and the close. In a long-running acquisition process, those leaks add up. Every descriptor opened here should be released on every path, including error and exception paths. Error messages, the existing file checks and the discard behaviour must stay exactly as they are now.

OpenExisting opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC and checks with fstat that it is a regular file. It then hands HDF5 the /proc/self/fd path when that path is reachable, so HDF5 opens the same inode that was checked. The descriptor is closed manually in two places: inside the fstat failure branch before Fail, and after H5Fopen. Anything that throws in between skips the close. That includes building the byDescriptor string and constructing the Handle. File::Discard has the same shape with its memfd, and SyncPath in the save code closes after fsync. None of these is wrong today on the normal path, but they are brittle.

I want each descriptor owned by a small move-only RAII holder, Norwel::Linux::UniqueFd. It tests false for a negative value and exposes Get(). I prefer this to adding more try/catch or scope-exit lambdas, because the code already pairs Handle with H5Fclose in the same spirit. In OpenExisting, the holder must stay alive until H5Fopen has resolved the /proc path. Returning the Handle directly keeps that ordering, because locals are destroyed after the return value is built. The Fail message reads errno after the holder is constructed, so the constructor must not touch errno. Discard is noexcept, so the destructor must never throw. The memfd still has to be closed only after dup3 has redirected HDF5's descriptor.

Tests should count the entries in /proc/self/fd before and after four cases: a successful open, opening a directory, opening a missing path, and an H5Fopen failure on a non-HDF5 regular file. The count should be unchanged in every case. The message for a missing path should still carry the strerror text.